The headless check mode cannot change device settings from the command line or tell a script whether the device accepted them. I want a way to set values, send "Set" when they differ, and have the exit status and an optional JSON report show how the device answered.

Today TfMain offers an ApplyReview hook. It sees the changes before "Set" sends them, and the check mode uses it to print and, with diffOnly, to stop the send. Nothing reports back how the device answered the document. The answer only reaches history_.keepSent through the KeepSent callback set in FormCreate. The configuration the device last sent also sits privately in received_. So the check mode cannot compute pending changes against it or record an Applied result.

I'll follow the existing ApplyReview pattern: a std::function member with a setter, called from KeepSent right after keepSent, and only when it is set. That leaves the interactive program untouched. A signal would work too, but it would break the hook style this class already uses. I'll also expose received_.root() as an IXMLNode. It gives no node when nothing was received, so callers have to cope with that. Tests should check that the observer sees every answer for each document sent, and that the check mode's exit status follows the recorded answer.